Users cannot define symbols from the command line, and the linker cannot supply section boundary symbols for names that modules and libraries leave undefined. Today any name still undefined after the object files and libraries fails the link, even when the linker could define it. Wanted: --defsym and --section-symbols, so that such names resolve and the link succeeds.

Right now pass1 reads the rel and requested files. If nothing is unresolved it returns, or fails when there are multiple definitions. If names are unresolved and no libraries were given or requested, it fails. Otherwise read_libraries runs, and that function ends the run through fail_with_symbol_errors when a search cycle takes in nothing. With that shape there is nowhere to let the linker define the leftover names. So I will have --defsym names entered right after pass1_init, before any module is read. After the library search I will call define_section_symbols, and only then decide on failure, checking both has_unresolved and multiple_defined.

This means read_libraries has to return instead of failing. I also want it to stop early under --section-symbols once a cycle adds no new undefined names, because otherwise it would loop over names that only the linker will fill. Libraries are searched only when something is unresolved and some library exists.

The multiple-definition report needs care: a module that also defines a --defsym name should be listed first. Tests should pin down a --defsym that collides with a module, a section symbol that is only resolved after the library search, and an unresolved name with no libraries, which must still fail.